The screen-walking test still excuses three layout findings on the login step: the support link that shows no text, the support link standing below the panel's client area, and the "Network check" button standing there too. These are only printed as "open, not mended yet", so a return of them, or any finding that happens to match, would go unnoticed. Those problems should now be mended, and the test should fail on every finding at every step. The login picture should also show the finished login screen, not the download splash still drawn over it.

Today `kOpenFindings` lists three login findings, each matched by step, check, frame kind and text. In the step helper, each result of `Open(frames)` is compared against that list with `std::any_of`. A match is printed with `printf` and never reaches `findings`, so it fails nothing. Everything else is pushed onto `findings`. This allowance was only ever meant to keep unmended problems in sight. Once the login dialog's support link gets its title and both buttons sit inside the panel's client area, the list only hides regressions. The mending probably happens in the layout or content code, which I still need to check.

I am dropping the allowance completely rather than trimming it to whatever still shows. With the list gone, `OpenFinding` and the matching lambda have no purpose, and the loop simply pushes every described finding. That keeps the check uniform across steps, and it means an empty-text `CtlTextBtn` can never slip through just because its text matches `L""`.

The second part is timing. The login step runs as soon as `Tree` sees a "Log In" `CtlBtn`, but the download's splash may still cover the window. So the captured picture, and probably what the layout check reads, comes from a half-drawn screen. The next step already waits on `PortraitsUp(Capture(window))`, so I follow the same pattern: before calling `Step`, wait until `LoginDrawn(Capture(window))` holds. I need to confirm that `LoginDrawn` exists or write it, and that it tells the drawn login panel apart from the splash. The frames were read before this wait. If the tree can change once the splash leaves, the wait might need to come before `Tree`, and I should look at that.

What the test should pin down: the login step produces no findings at all, so the support link shows text and both link buttons lie inside the panel's client area. The saved login picture and frames file should show the login dialog with no splash over it. A finding of any kind at any step fails the test rather than being printed.